The sources do not follow one layout. Some class and struct definitions put the opening brace on the same line and others on the next. Many lines run far past the width the rest of the code keeps to. Long chains of `.arg()` and `.replace()`, ternaries and lambda arguments wrap in whatever way the last editor chose. The benchmark scenarios, tests, panel helpers and main window code should all match the project's formatter configuration, so that a format check passes cleanly. Later changes would then show only real edits and no layout noise. Nothing the programs do should change.

The scenario file for the panel benchmark is hand-formatted, and it shows. `Result`, `Scenario` and `IsConnectedWatch` open their braces on the same line as the name, while functions put theirs on the next. Several lines are much longer than their neighbours. One is the `expect` call that reports no panel titled `PanelRunSettings::PanelTitle` within 15 s. Others are the one-line `oneLine` helper with its two chained `replace` calls and the `qWaitFor` lambda in `editThenClosing`. Where lines are already wrapped, the wrap follows the opening parenthesis of `arg(`, so the continuation is pushed far to the right and is hard to read. The other test files, the panel runner helper and the main window code have the same mix.

The cause is simply that no formatter has been applied consistently. Fixing this by hand, file by file, would only produce a third style. The better course is to run the formatter over every affected file in one pass and accept its output as it comes. That includes a few results that look odd at first. In the settings test data rows, each `newRow(...)` followed by two string literals now breaks before the second one. The `verdict` ternary in `main` gets padding after `result.skipped` so the question marks line up with the branches below. I would rather keep those than make exceptions for them, because hand edits would be undone the next time the formatter runs.

The rules I expect to see in the output are these. Class and struct braces go on their own line. Lines that run too long get broken. Member-call chains break before the dot, with the dot indented on a continuation line. A ternary that no longer fits breaks before the question mark. Some wrapped argument lists get joined again where they now fit: `inotify_add_watch` in the panel runner and the `mnuOnTop` `addItem` call in `buildMenu`. Trailing comments no longer align across lines that have none, so the aligned comments next to `ButtonWidth` and `SmallArea` lose their extra padding.

What must not change is behaviour. The edits are whitespace and line breaks only, so the string literals need particular care. The message texts go into the report table and into the `seen` and `lost` fields, and the formatter must not split or join any literal. It does not do so, but I will read over the long `QStringLiteral` texts in `closingWithMessageBoxOpen` and `expectSavedOnce` to confirm they are intact. The lambda passed to `qWaitFor` is expanded onto several lines, but its body, its capture and the 2000 ms timeout stay the same.

Nothing else should need to change as a result. No identifiers, signatures or includes are touched. The formatter's configuration decides the style, so I will make sure that configuration is what the tooling picks up. I will also run the formatter on every changed file, not just the scenario file, so the tree ends up uniform rather than half done.

To check the work, the code should build without warnings it did not have before. The settings test should still produce the same data rows, since only the stream layout of each `newRow` changes. The benchmark should still print the same table, with the same columns and the same verdict strings. A dry run of the formatter in check mode over these files should report no further changes. That last check is the one that matters for the future: it is what keeps later edits free of layout churn.